Scripted (headless) runs decide that the program has settled and is waiting for input by counting idle polls in a row. They ignore whether the program drew anything or toggled the mouse pointer between those polls, so a run can be judged finished while the screen is still changing. Idle polls that come after a visible change should not count towards settling.

In the video module, a single `changed` flag records that the shown screen needs repainting. Mode sets, page flips, copies onto the shown page and palette loads set it, and `vid_take_changed` reads and clears it for the presenter. The scripted pump cannot use that flag, because taking it would steal the mark from the presenter. So the pump has no way to tell whether drawing happened since its last idle poll, and its `idle_streak` keeps growing regardless. I'll add a monotonic counter that is bumped wherever the flag is set. To keep that in one place, every site that sets `changed` now calls `vid_mark_changed`, which does both. A read-only `vid_change_count` exposes the counter. The pump compares the counter with a stored value, and also compares pointer visibility. If either differs, it stores the new values and resets the streak before incrementing it. Comparing with equality rather than ordering keeps uint32 wraparound harmless. A test should check that drawing to the shown page, or showing or hiding the cursor, between idle polls restarts the streak, and that drawing to the hidden page does not.